Typing in an attached session has needless latency. Each keystroke is read from the client's socket by the connection's thread, written to the program, and then the session thread has to be woken to read the echo from the terminal and send it back. The key and its echo therefore pass through two threads, and the second one is often woken from idle. I want keystrokes and their echoes handled by one thread where possible, so interactive typing feels faster. Bulk output, pausing for a handoff, session end, and clients that detach must keep working exactly as they do now.

Right now the session thread's iterate polls two descriptors: the pty master (with POLLOUT when input is pending) and the wake pipe. Client input never reaches it directly. Conn::on_input submits the bytes to the shared SessionInput and then sends InputReady to wake the session thread. The echo that follows is read in read_output, pushed to each client's queue and fed to the terminal. A key therefore costs a cross-thread wakeup in each direction. The connection's own comment says waking a thread that has just run is faster, but it is still a second thread.

My plan is to let the connection thread lend its socket to the session thread. The connection sends a LendInput request carrying its client id, its fd, an InputLoan handle and a pointer to its input_drop_warned flag, then blocks until the loan comes back. The session keeps these in lent_ and adds each fd to the poll set. For that the fixed std::array becomes the poll_fds_ vector, with the master at index 0, the wake pipe at 1 and the loans from 2 onward. I also considered having the session thread parse arbitrary frames off the socket, but control frames belong to the connection's logic. So the session thread only takes whole Input frames. It peeks with MSG_PEEK, uses proto::frame::for_each_leading_frame to find how many leading bytes are complete input frames, then recv's exactly that many. This is sound because nobody else reads the socket during the loan. Each frame is submitted to t_.input. Anything else, such as a control frame, a partial or oversized frame, EOF or an error, sends the loan back so the connection thread can resume reading. If the peek read more than the whole frames, the loan also goes back. The drop warning moves into a shared warn_input_dropped so both threads log the same fixed-width line through the connection's flag.

Loans must never leak, because the connection thread blocks on one. The Handle returns the loan in its destructor and in move-assignment. That is why the compaction in iterate marks returning loans with fd = -1 first and then moves survivors down. A move that overwrites an entry gives back that entry's loan, and a throw in the middle leaves each loan held exactly once. Three places clear lent_: pause, because the paused thread reads nothing; end, because the program may take a while to exit while the connections still need their frames read; and return_loans when last_read_bulk_ is set, because the bulk path reads again without polling and would starve lent sockets, so connections should write keys themselves. return_loans also drops loans whose client is no longer in clients_. It runs after the requests are handled and after read_output removes refused clients. A loan that arrives in the final pass is not kept, and its handle returns it when the request dies. The mailbox also needs a closed_ flag set in drain_locked, so a LendInput sent after the final pass is returned at once rather than queued forever. Conn::lend_input sends the request under the state mutex only when the entry is live.

Lent input is handled before the master's POLLOUT and POLLIN. That way an echo produced by the input can be picked up in the same turn. In read_output, when a client is attached and the chunk is shorter than bulk_read_bytes, I call sched_yield after pushing the output and before feeding the terminal. A client woken on this CPU then gets to run before the feed work.

Edge cases include: EAGAIN or EINTR on the peek, where the loan is kept; a peek that returns 0 at EOF, where for_each_leading_frame gives 0 and the loan returns; and a second recv that comes up short, which returns the loan.

Tests should check that a lent client's input frames reach the program and the echo comes back, and that a control frame after input returns the loan with the control frame still unread in the socket. They should also check that detach, pause, end and bulk output each unblock a waiting connection, and that a loan sent to a closed mailbox returns immediately.